Loading settings is slow. ReadINI asks for every key one at a time, and each lookup opens the settings file again and reads it line by line from the start. With many keys, the same file is opened and parsed once per key. I want the file read a single time per load. Each key should still give the same value and the same fallback it gives today, including when the file is missing.

Right now GetProfileString opens an ifstream on every call. It getlines its way through the file, using sectionOf to switch inSection and keyOf to find the key. It returns the trimmed value, cut at kProfileValueMax, or def when the file will not open or the key is never found. ReadINI calls this in a loop over every key, so the work grows with keys times file size and includes one open per key. Caching inside GetProfileString by file name would bring in staleness and global state, and the write path would have to invalidate it. I would rather have the caller own the lifetime. So I am adding a reader object that slurps the file into a string once in its constructor. Its get method then scans that text with string_views, splitting on '\n' the way getline does. A file that will not open leaves the text empty, and every get then returns def, which is what happens today. A final line with no newline still gets scanned. A trailing '\r' should reach sectionOf and keyOf just as it does now. GetProfileString becomes a thin wrapper, so its behaviour stays in one place. ReadINI builds one reader before its loop. Tests should check that the first section holding the key wins when a section name repeats, that missing files fall back to the default, that the last line without a newline is read, and that values are still cut at the limit.